The viewer window's Snap View button only works if a std::function callback has been assigned from outside. If nothing is wired, the click does nothing. Snapping should go straight to the host that owns the viewer, so the button always behaves the same. The core headers now live at a shorter include path.

Today the snap button's click handler checks the public std::function member SnapView and calls it if it is set. MainWindow::AttachViewer assigns it to a lambda that calls SnapViewerPage. That is the same pattern MainWindow uses for SaveEditorFile, RefreshPreview and the page hooks, and those are all being turned into virtual calls on MainWindow or its host interfaces. The viewer already keeps host_, a ViewerHost reference. MainWindow now declares SnapViewerPage as an override, so the viewer can call host_.SnapViewerPage() directly. The null check goes away, and the setup in AttachViewer goes with it. Another hook struct would only bring back the wiring step that can be forgotten.

The SnapView member has to come out of the viewer's header, along with <functional> if nothing else there needs it. ViewerHost needs SnapViewerPage declared on it, which I still need to check. The core headers moved, so the includes change from "app/core/..." to "core/...". A test should check that clicking snapButton_ calls SnapViewerPage once on a fake ViewerHost.